The editor forgets recently closed files, saved window layouts and the working set between sessions, because only the main settings are written when the window closes. Recent-file history and layouts should persist across restarts, and any save that fails should still be reported to the user.

Right now FormClose runs once, guarded by m_closed, and returns early if there are no Options. It calls m_app.Options->SaveOnExit and shows an IniFileError in an error dialog. The app is getting History and WorkingSets stores, and both write to the same settingsPath as Options. Nothing saves them at exit, so that state is lost. I could add two more try/catch blocks one after another, but that would be repetitive. Worse, a single try around all three would let one refused write stop the others from being attempted.

So I'll use one small lambda that null-checks each store, calls SaveOnExit, and collects the error text. Every store gets its write attempt whatever happened to the others. All three share one ini file, so a read-only file would likely produce the same message three times. I'll keep only distinct messages and show each once, after all the writes. The early return on a missing Options stays. A test should cover two cases: when the file is refused, the dialog appears once; and when only one store fails, the others still save.